The report's kinetic warnings are hard to read after a global fit. A finding about the curves fitted together, such as "ka is not determined", is printed once for every curve of the analyte, so one problem fills several near-identical lines. Each distinct finding should appear once per analyte, naming all the curves it concerns ("Warning (Analyte 1, curves 3, 4): …"). Also, when an experiment is opened from a saved method, no kinetic warnings appear at all, even though its fit did run. Those warnings should be reported too.

Today KineticCheckLines gives nothing unless the kinetics stage exists and KineticStatusText for the flow cell is non-empty. After that it walks the stage's curves and, for each curve on the flow cell with a non-zero model, calls AddWarnings with an "about" of the analyte name plus ", curve N". AddWarnings drops a line only if the whole line is already present. The curve number is part of the about text, so a finding shared by all curves of a global fit never counts as a repeat and is printed once per curve.

There are two causes. The dedupe compares whole lines, which is the wrong key. The "did the fit run" test relies only on the status text, and that text is probably empty when the experiment is read back from a method. So a real fit is treated like an estimate and its checks are suppressed. I will add a helper, KineticFitRan. It returns true if the status text is non-empty. Otherwise it returns true if any KineticParameter in the Kinetics entries of the flow cell's curves has error > 0, since only a fit produces standard errors. It loops raw up to the smaller of Kinetics.size() and CurveInfo.size() so neither vector is overrun. An estimate whose errors are all zero still gives no lines, which keeps the reason for the early return.

For grouping, I could keep AddWarnings and just remove the curve from the about text. That would lose which curves are affected. Instead I collect entries keyed by analyte and finding text, each holding a list of raw curve numbers, and keep them in the order first met. Then I build one line per entry: ", curve " when the list has one curve, ", curves " with a comma-separated list when it has more. Entries stay in first-seen order, and the curves inside each follow stage order, so the numbers may not be ascending if the stage order differs from the raw order. That is acceptable and matches the header's "in stage order". The "Warning (about): text" formatting moves into a small WarningLine helper, which both the kinetic and affinity paths use.

With AddWarnings gone, AffinityCheckLines pushes one line per finding text for each fitted analyte. Each analyte's about text is distinct, so the old dedupe could only have merged repeated texts within one analyte's AffinityEntryChecks. FindingTexts probably returns distinct texts, but that still needs a look to make sure no duplicate line can now appear. The header comment on KineticCheckLines also has to change. It should show the "curves 3, 4" example and say that a text met again for the same analyte joins its first line, in place of "a line met twice is given once".

Edge cases: a finding that trips on only one curve of a group still gets its own singular line. The same text on two different analytes stays as two lines, because the analyte is part of the key. Curves with model 0, or whose raw index fails the existing guard, are still skipped before any finding is recorded. I move the text into the new entry only when it creates one; otherwise I compare and append, so the moved-from string is never read.

Tests should pin down several things. Two curves of one analyte sharing a finding give exactly one line ending in "curves 3, 4" with the text. A lone finding gives "curve N". Identical texts on two analytes stay separate. A flow cell with an empty status text but a fitted parameter with error > 0 now yields warnings, and one whose errors are all zero yields none. The affinity output format should stay as before.